The test that checks the window and the batch command write the same results file for the same choices is hard to read and to extend. Every case carries its own block of hand-written clicks, a name, a scan flag and the full command line spelled out, so a new case costs twenty lines and the cases do not line up. I want each case to read as one short row of data: the dialog answers, the user's choices, the matching command line and the expected piece of results. The check that batch excludes tissue by default belongs with the other default-run checks.

Today each entry in `SameChoicesWriteTheSameResultsFile` holds a `std::function` that performs clicks on the `Program` and `ScriptedHost`. The helper `ChooseMicrospheres` covers only the radio switch. Everything else is repeated per case: unticking a colour, typing microspheres with the fixed or scan setter, flipping background subtraction, ticking control correction, queueing a matrix file, and installing tissue handlers. Each case also carries a `name`, a `scan` flag and a `batch` vector into which `-o OUT` is spliced at index 2. The choices are code rather than data, so the rows cannot be compared side by side, and the scan flag duplicates what the batch subcommand already says.

I want one plain struct that describes the choices a user can make between opening the dataset and pressing Analyze. It holds the slots to untick, the slot and text pairs for microspheres/ml, background off, control correction, a matrix path, and a tissue choice where 0 means pressing Ok at once and 2 means using the tissue with the stored sample. One `Choose` function applies it. It unticks the colours. It switches to Microspheres/ml only when there are entries, and picks `SetMicrosPerMlFixText` or `SetMicrosPerMlText` by `p.FixedDataLoaded`. It clears `BackSub` only if asked, setting the box to its current state otherwise. It sets `ControlCorr` to the requested value. It queues the matrix and asserts `Spillover_Click` continues. It always installs `on_tissue` and `on_tissue_options` handlers. I could have kept the lambdas and just added more helpers, but then the rows stay code and keep their length. A data struct turns each case into a couple of lines, which is the point.

Some edge cases follow. `Choose` always calls `BackSub_Click` and `ControlCorr_Click`, even when nothing changes, so I need to check that those handlers tolerate being called with an unchanged box. Tissue handlers are now installed for datasets with no tissue column. They should simply never fire, but that deserves a look. The scan case must still reach the scan setter, which depends on `FixedDataLoaded` being false after `OpenDataSS_Click`.

The case name and scan flag go away. The open call is chosen from `c.batch[0] == "scan"`, and `SCOPED_TRACE` uses `c.batch[1]`, the data file, which identifies each case well enough. The `-o` pair is appended at the end of the arguments rather than after the data file. The batch parser already takes options after the data path, and it probably accepts `-o` anywhere too, but I should confirm that before relying on it. `load_message` becomes a defaulted trailing member, so only the no-pures row names `kNoPures`. Most data paths used more than once are bound to local strings, and the table is fenced with `clang-format off` so the rows keep their compact shape.

The "tissue excluded" case sends a bare `{"fixed", tissue.fix}` to the batch. That is really a statement about the batch's defaults, so I move it into `CompleteRunsWriteBesideTheDataFileByDefault` as a third tuple. There it runs with no options and must write a file beside the data whose results contain the line saying tissue readings are not corrected. The window's Ok-at-once path is still what `Choose` does by default with tissue 0.

The tests should still pin down the same things. For each remaining row, the window run completes, the batch exits 0, stderr equals the load message plus a newline or is empty, and the two results files match and contain the expected fragment. The fragments are: the unused Yellow-Green wavelength, the matrix-from-file line naming the `.spl` path, the stored-tissue row reading 0.6165 at Blue, and the `S4` sample line for the scan. The batch default for tissue is now checked among the default runs.